An atomic file write that gets cut off part-way, for example by a crash or a kill, leaves its hidden temporary file in the folder. Nothing ever clears these files, so they pile up beside the saves and settings. Users need a way to sweep a folder of these leftovers, and the sweep must take only that naming: a dot, a base name, ".tmp-", then six letters or digits. Real saves, other hidden files, near-miss names, folders and symlinks must all stay put. The sweep should report how many files it removed and do nothing on a folder that does not exist.

Today WriteFileAtomic writes into a temporary file made with mkstemp, named as a dot, the base name, ".tmp-" and six filled-in characters. It then renames that file over the target. If the process dies before the rename, the temporary file stays for good. I am adding RemoveStaleTempFiles(folder) next to WriteFileAtomic so that startup code can sweep a save or settings folder. It returns the count it removed, which a test can check.

The match has to be strict, since the folder also holds the player's saves. The name must start with a dot, must have at least one character of base, must have ".tmp-" in exactly the right spot, and must end in exactly six alphanumerics. So I leave alone "career.sav.tmp-Ab12Cd" (no leading dot), five or seven trailing characters, an underscore among them, and ".tmpAbcdef" (no hyphen). I use lstat and require a regular file, because a folder or a symlink with that shape is not something we made. Unlinking a symlink would be harmless, but it still is not ours to delete. Protocol names go through IsProtocolName and return 0, like the other calls in this file. Trailing slashes are trimmed, and ReadDir on a missing folder should give an empty list, so the count is 0.

The test creates the three matching names and every near-miss, plus a folder and a symlink that both match the pattern. It expects a count of 3 and a sorted ReadDir that equals everything else. It then expects 0 for a missing folder. I pass the folder with a trailing slash to check that the trim works.